The playback test is more lenient than it should be. It lets playback run past half a second before pausing, and after opening a file paused at 3000 ms it waits for the position to settle before calling play(). These waits can hide bugs in pausing right after playback starts and in playing straight from a freshly opened paused state. The test should issue those calls at once. The frame-matching retry should also use the test framework's usual retry-and-report style.

After `playing.wait` succeeds, the pause/seek test waits until `video->position()` reaches 500 before it calls `pause()`. Later, after `openPaused(video, 3000)`, it waits until the position is at least `3000 - FrameMs` before calling `play()`. Both waits give the element time to reach a steady state first, so the test never checks that pause() and play() behave when called right after the state change. I want to drop both waits and call `pause()` and `play()` directly. The seek check after `seek(2000)` stays as it is. So does the check that `stopped` reaches 3, and it now covers the paused-open path without the help of the wait. Whether `openPaused` already confirms the position itself still needs a look. If it does not, the end-of-stream assertions are the only guard.

The frame comparison loop uses a lambda that captures `frame` and `QTest::qWaitFor` with 4000 ms, then formats a failure message. I can fold this into `QTRY_VERIFY2` with a comma expression. It assigns `frame` from `captureFrame` and then tests `psnr(frame, reference) >= 30`. This follows the retry convention used elsewhere in the file, and on failure it still reports the PSNR of the last captured frame. One difference is that the timeout becomes the macro's default instead of the explicit 4000 ms. That should be acceptable, but it is worth confirming that the default is not shorter.

The changed test should fail if pausing immediately after playback begins is ignored or deadlocks. It should also fail if playing from a just-opened paused state does not run to the end.